An export of the order list today holds only the table, so each order's goods lines (item, quantity, variant, unit price, line total) are lost. Merchants want those lines in the exported workbook, and want them back when that file is imported again, while the table still imports as before.

Right now export_orders copies the table's titles and cells under the table lock and writes a single sheet with write_workbook. The goods lines live in ctx.goods_lines, keyed by order, and never reach the file. I could widen the table with extra columns, but then the first sheet would no longer match the import's column layout. So I'll leave the first sheet as it is and add a second named sheet, 商品明细, with one row per goods line. Its columns are 订单号, ID, 商品, 数量, 规格, 单价, 小计, converted from system text to UTF-8. I'll declare kGoodsLinesSheet in the header so the import can share the sheet name.

I'll build the sheet inside the same lock hold as the table rows, so both sheets come from one snapshot. write_workbook has to accept the extra sheets. The import will read the named sheet by its title, key the lines by ID and skip blank IDs. If the file has no such sheet, or the sheet has no ID column, it should restore nothing. A test should round-trip an export to pin this down: the same lines come back under the same IDs, and a table-only workbook still imports.